The helper that formats a UTC start time the way the web application writes it lives privately in one test file. Other tests and the bench now need the same text, and copying it around would let the formats drift. It should be shared test support.

This test file defines its own `startTimeText(milliseconds ahead)` in an anonymous scope. It takes the system clock plus `ahead`, formats seconds with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%S`, then appends the milliseconds zero-padded to three digits. The bench and probably other tests need the same start-time text. Rather than duplicate it, I'm moving it into the shared TestClient support, declared in its header beside `parseJson`, since that is the module these tests already include for talking to the service.

Here I only delete the local definition and the `<ctime>` include, which nothing else in this file appears to use. `<chrono>` stays because the file's `milliseconds` name still needs it. The shared version spells `std::chrono::milliseconds` in full, because the header can't count on a using-declaration. Existing calls should compile unchanged through the TestClient include. Tests that build a start command and check the service's timing against it should behave exactly as before, because the formatting is identical.